Colour handling is tangled into unrelated headers. The placed-control colour type lives in the property-bag persistence header, so the colour utilities, the canvas and the skinned button all pull in fonts, byte arrays and variants just to name a colour. The RGB↔QColor converters sit among the colour-math routines. Colour should be a small standalone piece that any code can include cheaply.

Today `OleColor` is a `quint32` alias declared in PropertyBag.h, with its 0x00BBGGRR layout and system-colour top bit documented there. `toQColor` and `fromQColor` live with `BlendColors` and friends, so that header also needs `<QColor>`. I want a dedicated platform/OleColor.h that owns the alias, its comment and the two converters. The colour-utilities and canvas headers then include only that, not PropertyBag.h. PropertyBag.h includes it too, so existing users keep the type. Because the converters move, I am renaming them `oleToQColor` and `oleFromQColor`. The bare names are vague inside `kelvane`, and the prefix says which encoding they speak.

The behaviour must not change. The forward direction still treats its argument as plain RGB, not a system-colour reference. The reverse still goes through `toRgb()` first. The helpers they rely on probably need to be reachable from the new header. Every call site needs the new name: `ButtonTooltip`, `SkinButton::DrawCaption`, `SystemColorRGB`, and this button test's palette setup and pixel reader. The test should keep pinning exact pixel colours, which checks the round trip end to end.